The end-to-end tests cannot check MDI behaviour. They cannot tell which child window became active, or where a subwindow sits on screen and inside its area after it is moved or resized. Tests need a readable trace of both so they can assert activation and placement (cascade, tile, drag, resize) without relying on screenshots.

A related bug shows up here too. A frame window whose children cover it completely never gets its paint message after a resize, so its layout never runs.

At present `makeActive` sets focus and calls `refreshWindowList` but emits nothing the tests can see. `SubWindowFilter::eventFilter` handles only the press that activates the child and the `Close` that it routes to the child's procedure. Move and resize go through Qt untraced.

I will add an "mdi-active" trace at the end of `makeActive`, carrying the child's window text. I guard it with `child != 0` because deactivation passes no child. In the filter, a `Move` or `Resize` on the subwindow calls a small `tracePlace` helper and then returns false, so Qt still handles the event normally. The helper emits "NAME x y width height in AX AY AWIDTH AHEIGHT". The subwindow's origin is mapped to global coordinates, and the area's viewport gives both its global origin and its size. Tests can then compare the two rectangles in one coordinate space whatever the frame decorations are. The helper returns early if the parent is not a `QMdiSubWindow` or has no `mdiArea()`, which can happen during construction or teardown.

Separately, Qt sends no paint event to a widget whose children fully cover it. So in `WindowWidget::resizeEvent` I will queue a single deferred `paintIfNeeded()` plus `update()`, with a `paintQueued_` flag to collapse bursts of resizes into one call. The queued call skips the work if the widget is hidden.

Tests should pin down three things. The active child's name should appear after clicking or cascading. The place lines should lie within the area after tiling. A covered parent's layout should run after a resize.